The model's collective MPI calls are hard-wired to MPI_COMM_WORLD, including the land-use and soil code checks in defaultini and the layer refresh that follows a reread. As a result the model can only run as the sole user of the whole MPI job. It cannot be embedded in a larger coupled application, and it cannot be run as several independent instances, each on its own group of processes. Every collective, broadcast and error agreement should instead use the communicator the model object was given.

Today refresh_landuse_layers catches a thrown code and agrees on it with an in-place MPI_Allreduce (MPI_MAX) over MPI_COMM_WORLD. check_landuse_codes broadcasts the layer_codes of each multilayer entry after the first from rank 0 over MPI_COMM_WORLD. Both check_landuse_codes and check_SOIL_Codes hand the bare rank to run_on_rank0_and_share_error. That helper probably uses the world communicator internally to spread rank 0's error. If the model runs on a sub-communicator, processes outside the model's group get pulled into these collectives, or the ranks do not match, and the job deadlocks.

The object already exposes comm(), and other files are moving to it. mpi_division takes owner.comm().handle(), the halo transfer code carries v.comm.handle(), and some callers use wrappers such as comm().all_max or comm().broadcast. I'll pass comm().handle() wherever raw MPI calls stay here. For run_on_rank0_and_share_error I'll pass the communicator object instead of the rank. The helper can then read the rank and share the error over the same group. Its signature has to change to take the communicator, and every other caller needs a look and an update to match. I'm leaving the Allreduce and Bcast as raw calls here rather than rewriting them through wrappers. That keeps the change mechanical.

The edge cases are a single-process communicator and a non-multilayer run, where the Bcast loop is skipped. A test should run two model instances on split halves of the world. In that run, a bad land-use or soil code in one instance must throw on all of that instance's ranks and must not hang or touch the other instance.